The `hash` command has two gaps. Archives whose entry names are not stored as UTF-8 cannot be opened with a chosen character set the way the other archive-reading commands now allow through `--name-encoding`. It also treats a symbolic link like any other file and tries to extract and digest it, which gives nothing meaningful. `hash` should accept `--name-encoding` like its siblings. For a symbolic link it should print only the link's target on a "Link" line. A hard link should still give its file's digests. The help text should say all of this.

Today `run` opens the archive with only the path and the password. It rejects folders, then extracts the entry into a `ScratchFolder` and reports SHA-256, MD5 and the byte count. The sibling commands (list, test, extract, browse) are gaining `kNameEncodingOption` and passing `ArchiveOpening::nameEncodingOf(arguments)` into `open`. `hash` is left behind, so an archive with names in a legacy character set might give ids here that differ from what `list` printed. I add the option to `kOptions`, which grows the array from 2 to 3, and pass the parsed encoding through. `nameEncodingOf` already throws `UsageError` for an unknown name, so I don't need any checks of my own.

A symbolic link has no content of its own to digest, and extracting it would mean creating a link in the scratch folder and reading whatever it happens to point at. I check `entry->isSymbolicLink()` right after the folder check and before any extraction. In that case I write one line, "Link" followed by the target, and flush. The exit code is success only if `fflush` succeeds, so a failed write still gets reported. If `linkTarget()` returns nothing, I fall back to an empty string instead of failing. Throwing a usage error was the other option, but the target really is the useful answer, and `list` already shows it after " -> ". Hard links don't need any special handling, because the extraction path should produce the linked file's content. That is why the description says they give their file's digests.

Tests should cover these cases. A symlink entry prints exactly the Link line with its target and exits with success. A hard link gives the same digests as its source file. `--name-encoding` is accepted, and an unknown name is rejected as a usage error. The folder entry still gets the existing error.